The crop view only draws its overlay as a translucent filled frame with handles. The new tile crop editor for library photos needs a plainer look: an unfilled frame with a firm outline and solid handles. That way the cropped photo stays fully visible under the selection. The existing look must stay available for other users of the view.

Today paintEvent returns early when no overlay is set. Otherwise it sets the opacity to FrameOpacity and draws the frame and handles with the 1-unit black pen, so the picture under the frame is partly covered. The tile crop editor wants the photo fully readable inside the crop. I am adding a per-view switch that defaults to off, so the current callers of SetOverlay keep their look. The editor turns the switch on once in its constructor. I prefer a flag over a separate widget or a subclass because the geometry, corners and event signals are all shared.

When the flag is set, I draw the FrameRect with a 2-unit black pen and no brush. Then I draw each corner handle with the 1-unit outline and an opaque HandleColor fill, and return before any opacity is applied. The ring is skipped in this mode, which is probably fine for tiles, but that needs a look. The setter calls update() so a change shows at once. A test should check that outline mode leaves the pixels inside the frame untouched and that the default rendering is unchanged.